Engine::prepare restores the report template after each run by writing the whole report out as items and reading them back. That is slow for large templates. The restore should be quicker, and the result must stay byte-for-byte what writing the template without default values and reading it back gives.

Today prepare takes its snapshot with XMLSerializer::objToItem(report_, root, true, false), which writes without defaults. After the run it calls report_.loadFromItem on that tree. So every non-default property of every object is turned into text and parsed again. The serializer can already copy objects pair by pair with copyWithDefaults. I want a snapshot object that copies the template's children that way instead. For that, objToItem is split so the report's own item (Name, properties, variables, styles) can be written on its own through ownItem, while copyChildren rebuilds the children. The copy path also has to honour includeDefaults=false, so copyNode and copyProperties take that flag.

Some classes cannot be copied pair by pair. One example is a view whose pair reading takes for a bound "X". copyChildren then returns false, and the snapshot must fall back to the text path. Errors have to match what reading would record.

The engine keeps restoring variables and styles, the error list and currentObjectName around the restore exactly as before. Tests should pin several things. Across repeated prepares, including clearPrevious false, the template comes back equal to the text round trip. The certificate report takes the copy path. Odd pages, styled memos and the fallback class also match byte for byte.